When a record file is damaged and grows to gigabytes, every caller that reads all of its records loads the whole file into memory. Callers that only need the records up to the format's limit should be able to read only those. Callers that really need every record should refuse an oversized file before they read it.

Today RecordFile::readAll() sizes its buffer from fstat as (st_size / m_len) * m_len and reads that much in one go. A corrupt file of any size is therefore pulled into memory in full. Callers such as alleSaetze and Kundendatei::alle only ever use up to MaxFahrten or MaxGelisteteSaetze records. I'll give readAll a qint32 limit, defaulting to the qint32 maximum so existing calls keep their meaning. The record count becomes the smaller of st_size / m_len and qMax(limit, 0), computed in qint64, so a negative limit yields nothing instead of a negative size.

UberschreibenDatei needs a different fix. It rewrites the whole file, so it must not truncate. I'll have it take n from count(), check the record number and MaxFahrten first, and only then call readAll(). If the size read differs from n, it reports TextSchreibfehler. Tests should cover a limit below, equal to and above the record count, a zero and a negative limit, and a trailing partial record still being dropped.